When the feed intake checks whether a live aircraft already has a given callsign and aircraft type, the answer probably comes from walking the whole live list each time. A lookup by flight key that misses also walks the whole list, and most feed records are for flights that are not live. With a busy feed this cost adds up on every batch. Both questions should be answered from data kept up to date. The answers must stay correct when an aircraft is added, removed, renamed or retyped, and when two aircraft share one callsign and type.

Today every record lookup goes through lf_indexedRecord. It tries the index, checks that the slot it finds really holds the value, and if not, runs std::find_if over the whole vector. A key that is truly absent therefore always costs a full walk. Callsign and type have no index at all, so the intake's duplicate check probably walks the live vector for every incoming record. The engine already keeps liveByKey and staticByKey with one entry per record, wherever records come and go. That makes a miss final, as long as the index and the vector have the same size.

For the key lookups, I want a thin wrapper, lf_recordByKey. If the index size equals the vector size and the key is absent, it returns nullptr. Otherwise it falls back to lf_indexedRecord. A vector filled outside the engine's functions, which tests may do, will have a different size from its index and still gets walked. The object-id lookups keep their current path.

For callsign and type, I will keep a map in trafficState, liveByCallsignType. Its key joins callsign and type with a zero byte, which never occurs in either text. I count rather than use a set. Two live aircraft can share a callsign and type, and removing or renaming one must not make the pair vanish while the other still holds it. The pair is counted up in gf_appendLive. It is counted down in gf_indexMoveLastInto for the record being replaced, before the move. The query, gf_liveCallsignTypeExists, uses the map under the same size condition as the key lookup and walks otherwise.

Renames need their own entry points, gf_setLiveCallsign and gf_setLiveType. Each one takes the old pair out of the count, writes the new value, and puts the new pair back. There is a catch: a record being filled in before it is appended must not be counted. So the setters first check with lf_inLive whether the record's address lies inside the live vector, using std::less for the pointer comparison. Every place that now assigns callsign or type directly on a live record has to switch to these setters. I still need to find all of those places. I also need to confirm that every removal path, including the in-order erase pass in lf_updateLiveAircraft and the cancelled creations, decrements through the move-last helper or an equivalent. Otherwise the counts will drift. lf_callsignTypeMismatch recounts from the vector, and it should feed into gf_aircraftIndexMismatch so the existing check catches any drift.

The existing table test is the right place to pin all of this down. Each row starts from the same engine and makes one change. Then the test checks that every live aircraft still has the expected callsign and type. It collects the pairs that should be present and asks the query about every combination of the IDX1 to IDX8 callsigns with an empty type and "A320". The answer must be true exactly for the pairs that are present. That check also covers the earlier rows, where removals must take the removed aircraft's pair out of the count.

I will add three rows. One renames an aircraft to a new callsign. One sets a new type and then removes the last live aircraft by a refused creation, so the count survives a removal next to a retype. The last gives two aircraft one callsign and type, then renames one of them. The shared pair must remain and the new one must appear, which shows why a count is needed instead of a plain set. A small map of renames per row, defaulting to empty, carries the expected names.